Tests are statically linked, so ModuleDirectory() reports the test executable's directory, not the temporary deployment root a test sets up. That means code that locates sibling files relative to the library cannot be exercised against a realistic deployed layout. Tests need a way to make that lookup resolve to the deployment directory, and to restore the real lookup afterwards.

Today ModuleDirectory() asks dladdr for the file that holds its own code and derives the directory from dli_fname. In a statically linked test that file is the test executable, so the fixture that copies libraries into root_ and changes the current directory still leaves ModuleDirectory() pointing at the build directory. Faking the executable's location or depending on the working directory is not viable, because the lookup does not use either. Instead I'll keep a process-wide override string behind a mutex. ModuleDirectory() returns it when it is non-empty and otherwise falls through to dladdr unchanged. Passing an empty string restores the real behaviour.

Callers pass a value ending in '/', to match the format of the normal result. The mutex matters because tests may run conversions and lookups on several threads, and the thread sanitizer would flag an unguarded string. The header needs the declaration. The Deployment fixture sets the override to root_ plus '/' in its constructor and clears it in its destructor, before it restores the working directory. A test should check that ModuleDirectory() returns the deployment root while the fixture lives, and the real directory after it is destroyed.